The SSE2 dense multiply-accumulate kernel rebuilds each coefficient pair on every step, even for calls with only a few tap pairs, where that work is repeated for nothing. Small calls should run faster, and their results must stay bit-identical to the reference. The lane tests should cover pair counts near the size where the kernel changes path, and odd output channel counts.

Today dense_mac_sse2 goes through dense_mac_sse2_channels when channels_independent holds, and that path forms each coefficient pair inside the step loop. I plan to list the tap pairs once per call when there are few of them (at most 48) and build the coefficient vectors once per block of two output channels. This only holds because, in the channels_independent case, the words the call writes lie apart from its coefficients, so reading a coefficient early gives the same value a step would read. Calls with more pairs, or with overlapping channels, keep the old path. I keep the existing path as the fallback rather than raising the cap, because the cached array sits on the stack as 48 pairs times the block size.

The risks are at the cap and at the tail. list_tap_pairs checks a rounded-up estimate with one pair of slack before it enumerates anything. So a call near the limit can fall back even when its real count would fit, and the tests must reach both sides. I am adding one-tap column cases labelled 47, 48 and 49 pairs. I am also adding a 3x3 case with 5 output channels and a 5-tap column case with odd products, because blocks of two leave a last channel for the remainder handling. These cases should mix signed and unsigned inputs with extreme and random fills, so the listed path must match the reference exactly.